A command that opens a message box while it talks to the meter keeps the serial line to itself, so the panel's live reading stops for as long as the box waits for the user. The reading should keep updating while any command's box is open, and commands must still not interleave their exchanges on the line.

Right now runProgram builds the Context with the bare dialogs object, so every command shows its boxes straight through it. A command that holds the line keeps holding it while a modal box waits, and the poll stays shut out the whole time. Serialising commands is also moving onto the link, through runCommand and LineHold, and away from the old per-panel ExchangeGuard. That gives me one place that knows who owns the line, so the line can be released for a box and taken back afterwards.

I would rather not change each command's dialog call sites. Instead I put a LineDialogs layer over dialogs and link and hand that to Context in place of dialogs. Panel and dialogs.setParent stay as they are, so the boxes keep their parent. I still need to check that LineDialogs behaves when no command holds the line, and that the line is taken back before the command carries on. A test should open a box in the middle of a command, check that a poll goes through while it is open, and check that the command's next exchange still belongs to it alone.